The desk-during-run test sequence covers only four things Jane can do in pdaclient while a docking runs: change, receive, send or delete a mail. Two realistic desk actions never happen during a run. She can delete a mail and empty her trash at once, and she can file a received mail into a folder that the console's folder list does not choose for the handheld. The test should cover both at the engine's search hold point, plus one filing made before pdaclient is read. Each docking must still report success, and the model must predict correctly what each handheld ends up holding.

Today `deskDuringRun` treats the step value as two numbers packed with the constant 4. `value % 4` picks one of four actions, and `value / 4 % 4` picks the hold point. `deskAction` switches on `value % 4`, and its default branch deletes through `m_world->DeleteItem` and marks the entity `PoState::Trash`. `DeskSteps` builds its values as `moment * 4 + action`. Adding two actions means the action count can no longer be 4. I will use the shared constant `kDeskActions` (6) from the header everywhere the 4 encoded the action. That covers the modulo, the division that recovers the moment, the action names and the step values in `DeskSteps`. If I miss any spot that packs or unpacks with 4, steps will silently decode to the wrong moment, so I have to check every one.

For delete-and-empty I will reuse the delete branch instead of adding a separate path. It will call `PurgeItem` with an empty-trash flag, which the world already offers. The target then goes straight to `Gone` rather than `Trash`. The rest of the trash must be resolved the same way the existing purge step does it: entities in the trash with no pending handheld become `Gone`, and pending ones whose carry was tried get `trashEmptied`. That loop is currently inline in the purge step. I will lift it into a `trashEmptied()` helper so both callers share it and the two rules cannot drift apart. The desk line reports the emptied count, as the purge note does.

Filing needs a folder the list never chooses. The model gets a `Desk` folder slot named "Kept at the desk", added to `folderNames` in `firstItems`. The world's `FileAtTheDesk` creates that folder in the post office the first time it is used. Only received mails not already in that folder are eligible. After the move, the entity's folder becomes `Desk`. Its `setAside` flag depends on `HasFolderList()`, because without a folder list the whole mailbox belongs to the handheld and the mail stays held. `setAside` takes the mail out of what a handheld should hold. Like the other desk actions, filing marks the entity stale on every handheld and during-run.

One edge case: an ordinary move elsewhere in the sequence can take a set-aside mail back into a chosen folder. That move must clear `setAside`, or the model would keep expecting the mail to be missing from the handheld. So the existing move path resets it next to updating `folder`.

In `DeskSteps`, after the per-moment loop, I will add two cases at the search moment (moment 2). Each pairs a `PoChange` with a desk action, one for delete-and-empty and one for filing. The `PoChange` makes the target a mail already changed between dockings, so the docking in progress has something of its own to carry for it. After those, one step files a mail with value `kFile` alone, which decodes to moment 0: the run has read only the handheld's files and not pdaclient yet, so the filing counts as if made before the docking. A closing plain `Dock` lets the last during-run change settle, so the final comparison checks a quiet state.

The tests should pin several things. Every one of these dockings must report success. After the empty-trash case, nothing in the trash reappears on a handheld, apart from deletions that were still pending. A filed mail disappears from the handheld when a folder list is configured and stays when none is. Finally, step values must decode to the intended moment under the new count of six.